Number formats that contain fractions, such as "# ?/?", "# ??/??", "?/?" or "0 ?/8", are not interpreted. Spreadsheets that use them come out wrong, and the check that compares our output with LibreOffice has to skip every format containing "?/?". The wanted behaviour is what spreadsheet users expect. Show the closest fraction whose denominator fits the placeholders, or use the fixed denominator given. Show an optional whole part, grouping commas, padding, sign handling and literal text the usual way. Values that round to a whole number show only the whole number.

The section renderer walks a format section and tries one reader after another at each position: General, then date/time, then number. No reader understands a fraction. A format like "# ?/?" is therefore probably taken apart by the number reader as digit placeholders with a literal slash in between. The result does not match LibreOffice, which is why the comparison test skips any format containing "?/?". I want fractions to be their own token. The reader has to run after General and before both ReadDateTime and ReadNumber, so it claims the placeholders before the number reader consumes them.

I am not folding this into ReadNumber. That reader is about decimal points, scaling commas and exponents. A fraction has its own structure: an optional whole part, one or more spaces, the numerator's placeholders, "/", then either placeholders or a fixed decimal denominator. ReadFraction matches that whole shape or returns 0, and the other readers then proceed as before. The whole part only counts if it is non-empty and followed by at least one space. Otherwise I rewind, and the whole value goes into the numerator, so "?/?" of 1234.5678 gives "8642/7". Grouping commas are allowed in the whole part, but not as its first character.

For the value I take the absolute value times FPercentScale. With placeholder denominators I search every denominator up to ten to the power of the placeholder count, minus one, with the count capped at 4. I keep the pair with the smallest error. A brute-force search is simple and really finds the closest fraction under the digit limit. A continued-fraction walk would need care at that limit, and the loop stays bounded at 9999 steps. A fixed denominator is read as digits, and reading stops once the value reaches 100000. A zero denominator does not match. Non-finite values, and values of 1e15 or more, fall back to plain integer formatting.

There are several edge cases. If rounding gives a numerator at least as large as the denominator and there is a whole part, the whole part goes up by one and the fraction becomes empty. That is how 0.999999 becomes "1" followed by blanks. When a whole part exists and the numerator is zero, the fraction area is filled with spaces as wide as the numerator, the slash and any denominator placeholders. The whole part then shows even when it is zero, as "0". Without a whole part, zero shows as "0/1". Padding follows the placeholder kind: "?" pads with a space, "0" with a zero, "#" with nothing. Numerators pad on the left and denominators on the right. The whole part is formatted with "?" turned into "#", so grouping still works, and is then padded by the original placeholders. A minus sign appears only if the value is negative, the section does not suppress it, and something nonzero is shown. In that case I set FNegativeShown, so a "(...)" second section works.

Beyond the renderer, the header comment that lists the supported features should mention fractions, and the LibreOffice comparison must stop skipping "?/?" formats. I need two new includes for std::remove/std::count_if and isdigit.

The tests should pin down each of these cases. They cover placeholder-limited closest fractions ("1234 4/7", "1234 46/81"), the numerator-only form, and a fixed denominator both with a remainder and for a whole value. They also cover a zero whole part showing as padding, a negative half with padded placeholders, rounding up to a whole number, zero with and without a whole part, and literal text around a fraction. Finally they cover a grouped whole part in a parenthesised negative section.